When the disk fills up while a table is being worked on, the user gets SQLite's raw message. Sometimes that message is misleading. A journal that cannot be created, for example, comes out as "attempt to write a readonly database", so the user looks for a permissions problem that does not exist. Every failure in the cursor and temp-table code should say plainly that the disk is full (no space left on device) when that is the real cause. In all other cases the usual SQLite message should stay as it is.

Today this file takes its error text straight from sqlite3_errmsg. That happens in exec, in Cursor::step, when the persistent appendOne statement is prepared, when the work-file copy is created, and in openCursor's temporary-table fallback. SQLite's wording reflects what it tried to do, not why it failed. When the journal cannot be created for lack of space, the wording points at a read-only database. The real cause is available from sqlite3_system_errno (ENOSPC or EDQUOT) or from a primary result code of SQLITE_FULL.

The shared layer now offers suite::dbError(db, fallback). It maps those cases to "the disk is full (no space left on device)" and otherwise returns sqlite3_errmsg, or the fallback when db is null. I'll use it at each site here instead of writing a second copy of the check. That also removes the hand-written "copy ? sqlite3_errmsg(copy) : ..." and "tmp ? ... : ..." ternaries, because the null case becomes the fallback argument. In exec, sqlite3_exec's own msg usually carries more detail than errmsg, so I keep it. I replace it only when dbError reports a full disk, checked by prefix, which is the same thing the shared exec does. The systemErrno values passed to fail stay as they are. The err.empty() guards also stay, so an error already set by prepare is not overwritten.

A test should fill a small filesystem or quota, or inject ENOSPC, during a cursor write and a temp-table build. It should assert that the message starts with "the disk is full". It should also check that an ordinary failure, such as an SQL error, still carries SQLite's own text, and that a null handle yields the fallback string.